The server now turns away sales and deletions from a desk where nobody is signed in, so the Desks fixture's desk A can no longer reach the server with its writes. The fixture needs a club set up and an administrator signed in at desk A. Desk B stays anonymous, since the door may write check-ins without anyone signed in. Until then these tests fail against the server's new rule.

Today the Desks fixture's SetUp only brings up two reachable desks, a and b, and attaches a SaleSide to b's database. No club is seeded and nobody is signed in. Desk A writes sales and deletions, which the server now takes only from an account allowed to make them, so those batches would be turned down. The loopback support now offers seedClub and signIn, and the upstream tests already follow the same pattern: seed the club, open desk A, then sign the club's admin in at A. I'll do that in SetUp, seeding before opening the desks, and keep the result in a SignedIn member called root. Desk B stays unsigned because its door check-ins are allowed anonymously.

In TearDown I reset root before the desks and before closeDesks. The session and accounts objects probably hold timers or connections to the server, so they should go while the virtual clock is still there. A comment in SetUp records why A signs in and B doesn't. The existing Desks tests should then pass again unchanged. It's worth checking that none of them expects A's writes to be anonymous.